The personnel screen is too tall to fit on a 1366x768 display, so users have to scroll or cannot see all of it at once. It should fit whole at that resolution and still show at least six people in the grid.

Today the people grid, MSFlexGrid1, asks for a minimum height of 220, and the sex radio-button frame, Frame2, uses the default layout margins around Option1 and Option2. Together these push the screen past what a 1366x768 display can show. The grid's minimum is the largest fixed claim, so I lower it to 180, which I expect still holds six rows. I also set the QHBoxLayout inside Frame2 to 6 on the sides and 0 on the top and bottom, so the box is no taller than the edit rows beside it. I keep the grid's own size policy and avoid hard-coding rows because the row height depends on the font.

Other screens are being fitted to their design size at the same time, so this one should follow the same rule. A test or a manual check should confirm three things at 1366x768: the whole form is visible, the grid shows at least six people without scrolling, and the radio buttons are not clipped now that the vertical margins are gone.